The UI controls can only be used with the mouse. Nothing on a form takes the keyboard focus, so Tab and the arrow keys cannot move between buttons, and Enter or Space cannot activate one. Keyboard-only users cannot operate the application. Screen readers also cannot tell when a button is unavailable, because the form is never told that a control's enabled state changed.

Buttons should be focusable and activatable from the keyboard the way native push buttons are. Enter clicks at once. Space shows the pressed state while it is held and clicks when it comes up, unless the press is cancelled. A disabled control takes no focus and ignores keys. Any change in enablement should reach the form.

Today TControl knows about bounds, cursor, mouse input and repainting only. The owner delivers mouse events through PerformMouseEnter/Leave/Down/Up. The control raises Click from the mouse-up when the left button was pressed inside it, and the virtual handlers let subclasses like the image button redraw. SetEnabled is an inline setter that flips enabled_ and tells nobody. The image button overrides SetEnabled with its own Enabled_ flag, because it stays routed and ignores input itself. That means the base flag is not the whole truth about whether a control is usable.

The form is going to own focus, Tab order, arrows, Enter and Space. The control base therefore needs three things. First, a way to say whether it wants focus. I'll use TabStop and TabOrder, off by default so existing controls don't suddenly become stops. Second, a way to ask whether it can take focus right now. CanFocus is virtual, because the image button's own Enabled_ decides that for it, not enabled_. Third, entry points the form calls for activation. I'll keep key handling out of the control: the form translates keys, and the control only learns "you were clicked" or "a key is holding you down / released you".

PerformClick must look like a completed left click to subclasses. It calls Click, then a new ClickCompleted hook that stands where MouseUp would be. That way the button draws what the click and its mouse-up draw, without my faking a mouse-up with bogus coordinates. A fake MouseUp would also confuse leftPressed_ and the release-outside logic.

For Space I'll split the work into PerformKeyPress and PerformKeyPressEnd(activate). The button shows its pressed picture between them. With activate the end falls through to PerformClick, so there is one click path. Without it, as when the focus moves or the window hides, no click happens. KeyPressEnd runs before the click, so the button can drop its pressed look first. All three calls do nothing while enabled_ is false. The button will override KeyPress, KeyPressEnd and ClickCompleted, and track mouse-over so a cancelled press returns to mouse-on or normal correctly.

For enablement I'll add a virtual UserEnabled that defaults to enabled_ and that the image button overrides to report Enabled_. A protected UserEnabledChanged forwards to a new RepaintSink::ControlStateChanged. I'll give that a default empty body so test recorders and other sinks don't all need updating. SetEnabled moves out of line and only notifies on a real change. The button's SetEnabled override has to call UserEnabledChanged itself. I still need to check that it does.

Tests should pin several things down. Enter yields one OnClick plus the click and mouse-up frames. Space shows the pressed frame and stays pressed while the pointer enters and leaves. Release yields exactly one click. A cancelled press yields no click and restores mouse-on or normal depending on hover. CanFocus follows TabStop and the button's own flag. A disabled control ignores all three keyboard calls. Setting the same enabled value twice reports nothing.